When a command writes an animation, a TIFF stack or a directory of PNG frames to a name that already holds an earlier output, the result should simply replace the old one. On Windows a plain rename refuses to overwrite an existing file, so writing over an earlier output there may fail or leave a stray ".part" file behind. Re-running a make, export or import with the same output name should work the same way on every platform. The new content should fully replace the old, and no leftover partial files should remain. ornactl record should behave the same way.

The outputs are probably written to a "name.part" file first and then moved into place. That is how the animation and the TIFF get their final names. On Windows a plain rename does not replace an existing target. SysRenameFile is documented to replace an existing file and to report a failure through errno, including the nearest errno on Windows. Whether every writer really goes through that call, rather than a rename that keeps an existing target, still needs a look in each output path. The same check applies to ornactl record's file writing. The fix is to use the replacing rename consistently. Deleting the old file first is worse, because a failure between the two steps would leave nothing at the name.

The test should pin down the observable behaviour. I make a small 4x4, 2-frame, 8-bit animation "a.imm" and export it both to "a.tif" and to a "frames" PNG directory. Then I make a different animation "b.imm": 6x5, 3 frames, 16-bit, with the noise pattern. I write it over "a.imm", and the bytes must equal b.imm. I export b.imm over a.tif and import it back as c.imm, which must equal b.imm, so the TIFF was truly replaced and is not a stale mix.

The PNG export also goes over the existing "frames" directory. Its three frames, named through ExportedFrameName, must import to d.imm equal to b.imm. The differing size, frame count and depth make any leftover from the older two-frame output show up. Finally I check that no "a.imm.part" or "a.tif.part" remains, which would show a failed or half-finished replace.